Our platform layer can run a program to its end only as a child that inherits the caller's handles and current folder. Some callers need to run a program in a folder they choose, inherit nothing, wait for it, and get its exit status. They also need to tell "could not start" apart from "started but status unknown". The Windows build and the simulated machine must both do this, so tests can check it. The temp-file call built on GetTempFileNameA and the process-termination call are no longer wanted. In the simulation, a replaced process's trace should end through the recorder.

In the simulated build, RunProcessToItsEnd only starts inheriting children that share the machine's current directory. There is no way to give another folder or to ask for no inheritance. ExecOverlay also ends the trace itself, calling EndTrace(0) and FinishTrace() from platform/trace.h. I would rather the simulated process tell its recorder that it was replaced, through the sim's recorded-calls header. I still need to check that sim::TellRecorderReplaced does what those two calls did: end with status 0 and skip clean-up. CreateTempFile, with its wrapping temp counter and its GetTempFileNameA-style naming, is going away from the header. Callers will probably make their own names and create files with ByteFile::CreateNew, which refuses a name that is already taken.

The new simulated call mirrors the existing pattern. It asks CallFails first, so an injected failure is recorded for every call, even when the program is missing. It counts as started only when the program exists, is not a folder, and the current folder is a folder. On failure it sets *started to false and returns none. On success it starts a fresh process and records its image. It logs a StartedProcess with the given command line and folder, inherit false, and the new process id. Then it hands off to runs.runToItsEnd. A test that forgets to supply that hook would otherwise hang or do nothing silently, so in that case it throws a logic_error, just as RunProcessToItsEnd does.

I use an out-parameter for "started" instead of overloading the optional. Otherwise, "not started" and "ran but status unreadable" would both collapse into none. On Windows, the latter happens when the wait fails or GetExitCodeProcess fails. The Windows side gets a shared WaitForItsEnd helper and a CloseThread helper, so both run-to-end calls trace the same wait, read and close sequence. TerminateProcessById goes, along with the includes of cstdlib, process.h and platform/trace.h.

Tests should pin down several cases. A missing program, a program that is a folder, a missing current folder, and an injected failure must each leave started false and record no started process. A successful run must record inherit false and the chosen folder, not the machine's current directory, and must return whatever the hook returns, including none with started still true. A missing hook must throw. ExecOverlay must still throw ProgramEnded with status 0 and replaced true after telling the recorder.